The 1098-T form description sets up verify rules and filing, but it has no control report, no register and no print layout. The 1098, 1098-C and 1098-E forms are all getting printing, and they already have reports. The 1098-T should match them so users can print and run reports for it.

Right now T98TDesc fills in the verify rules, points d.verify.lines at T98TRecordRules::VerifyLines, and calls T98TFiling::Describe(d). It never sets d.controlReport or d.registers, and nothing describes printing. That leaves the 1098-T as the odd one out in this family. T98Desc, T98CDesc and T98EDesc each assign a control report and a register from their own Reports unit, and each is gaining a Printing::Describe call. The fix is to follow that same pattern: add a T98TReports unit that supplies ControlReport() and Register(), and a T98TPrinting unit with a Describe(FormDesc&). Sharing the generic T98Reports or T98Printing probably wouldn't work, because the 1098-T boxes differ from the plain 1098.

Call order matters a little. I'll set the reports and run printing before T98TFiling::Describe, in case filing reads anything they populate. The other forms call Filing first, so it's worth checking that Filing doesn't overwrite these fields. Tests should confirm that T98TDesc() returns a non-empty control report and register, and that its print description is populated like the sibling forms.